The global object still has no real Array constructor. The Array slot in _global stays empty, and a tool patches in a bare plain object as Array.prototype. Scripts need a working Array class on _global with a proper prototype, so array code runs as it should.

Right now kBuildOrder maps "Array" to pending_array_class. Like the other pending routines, it returns null, so Array is left out of _global and builtins.array_prototype is never set. To cover that gap, the tool's main checks for a null array_prototype after global_object_create and installs a new_plain_object in its place. Now that the Array class has its own registration, I point the "Array" build step at register_array_class, include runtime/array_class.h, and delete the pending stub. The comment on the pending list says a landing routine writes the class's prototype slot through global_set_prototype, so I expect register_array_class to do that. That is worth confirming.

The plain-object fallback in main becomes dead code, and it would hide a missing prototype if registration broke, so I remove it. The Array step keeps its position, after Object and Function, which it probably depends on. A test should check that _global.Array exists and is a constructor, and that builtins.array_prototype is non-null after global_object_create. It should also check that new arrays inherit from that prototype rather than from a plain object.